The sales statistics chart adds up each day's sales as floating-point numbers when it groups them into months or years. Across many days, binary rounding noise builds up, so a bar's total can differ slightly from the exact sum of the recorded amounts. The bar labels also show only nine significant digits, so large totals get cut short. Totals should be summed exactly, the way the rest of the sales figures now are, and each label should show the whole value.

Right now `periodBars` collects day figures into a `QMap<QDate, double>` and adds the parsed daily values into it. `showBars` then pushes each `b.value` straight into the bar set and tracks `low`/`high` as doubles. The sales summary page is moving to building `ChartBar` from `core::Money::fromStored`, so `ChartBar::value` is probably becoming a `core::Money`. The header still needs a look to confirm that. Once it is, the double map and the direct uses of `b.value` no longer compile. More to the point, they would bring back the summation noise that Money exists to remove.

So the accumulation map becomes `QMap<QDate, core::Money>`, and the month and year totals are added as decimals. The only place a double is still needed is the bar length, because Qt Charts takes `qreal`. That conversion happens once per bar in `showBars` through `toDouble()`, and the same converted value feeds `low` and `high` so the axis range matches the drawn bars. Converting earlier, or keeping doubles and rounding at the end, would bring back the drift I'm trying to remove.

A double holds about fifteen significant digits, so I raise `setLabelsPrecision` from 9 to 15. Large sums then display in full, and anything beyond that precision can't survive the conversion anyway. Negative values, such as net refunds, still stretch `low` below zero as before.

A test should check that many fractional daily amounts, grouped into a month, give an exact total. It should also check that a value with more than nine significant digits labels in full.